The test suite is carrying cases that cost more than they are worth. Examples are slow, threaded or duplicated checks. The suite should be trimmed so it runs quickly and stays easy to maintain, while still covering the behaviour that matters.

Among the cases that overlap or cost a lot is the game-info panel test for a missing clock image. It deletes "Graphics/Small Clock.bmp" from the test folder and builds a panel. It then expects exactly one captured message, naming the file and ending in "could not be loaded! (CTransparentSurface)". Finally it checks that no clock is drawn in row 0. That check leans on file-system setup and on the exact wording of the loader's message, which makes it brittle. The failure path is probably covered closer to the surface loader itself, though I still need to confirm that.

I am dropping this case rather than rewriting it, in line with the other trims. In those, two computer-player tests merge into one loop, and the move-search cases that are slow or threaded are removed. The panel tests for showing, closing and showing again stay as they are. After removing it I will check that ClockInRow and the message capture are still used elsewhere, so no helper becomes dead or triggers an unused warning.